The DDE transaction guard does not cover every kind of transaction. The "already answering" flag lives inside the templated answering function, so each kind of transaction may keep its own flag. A transaction of one kind that arrives while another kind is being answered could then get in halfway instead of being turned away as busy. It would also overwrite the saved message-box hook, so the program's normal hook might never come back. All transactions should share one guard. One transaction at a time should own the hook, the answering thread and the held-back box.

Today `AnswerTransaction` is a template over the work it runs, and its busy flag is a function-local `static bool Answering`. A local static in a function template exists once per instantiation. Each distinct `Work` type, and every lambda is its own type, therefore gets its own flag. If the answering code is called with more than one kind of work, which is probably the case, a poke that arrives through the message loop while a different kind of transaction is half done sees its own flag clear. It goes ahead instead of getting `DDE_FBUSY`. The other pieces of state, `DeferredBox`, `HookBeforeTransaction` and `AnsweringThread`, are single file-scope statics. So the nested transaction then writes over the outer one's.

Overwriting the hook is the worst part. The inner entry saves whatever `SetMessageBoxHook` hands back, which is probably the hook currently installed, and that is `DeferMessageBox` itself. From then on, a box from another thread in `DeferMessageBox` calls `HookBeforeTransaction`, which is `DeferMessageBox` again. The thread still differs, so it recurses without end. When the transactions unwind, both restore `DeferMessageBox`, and the hook that was there before is lost for the rest of the run. I want to confirm what `SetMessageBoxHook` returns before I rely on this, but its use here strongly suggests it returns the previous hook.

A fix limited to the flag would be to move `Answering` out to file scope. I would rather put everything one transaction owns into a single file-scope block: the answering flag, the thread, the hook saved before it, and the pending box with its text, caption and type. The system's message-box hook takes no context argument, so this state cannot be passed along and has to sit at file scope. Having it in one block states plainly that there is exactly one transaction at a time and that these fields belong to it. The same grouping of loose statics into one named block is being done for find/replace, the mail link and the process tree, so this follows the shape used elsewhere.

Behaviour should otherwise stay the same. The busy check still also refuses while `ZettlyWindowBeingCreated()` holds. `DeferMessageBox` still passes boxes from other threads to the saved hook, or to `MessageBoxA` if none was saved. Only the first box of a burst is kept, and only while `pending` is false. The timer callback still shows the box from the main loop and clears `pending` afterwards, so a box raised while that deferred box is showing is dropped. Every use of the old names has to be renamed, including `ShowDeferredBox` and the `sizeof` expressions in the copies.

A test should run two different kinds of work, nesting the second inside the first through a re-entrant call. It should pin down three things. The inner call returns `DDE_FBUSY` and its work never runs. After both return, the installed hook is the one from before the first transaction. A box raised from another thread during a transaction reaches that original hook once, not `DeferMessageBox` in a loop. It should also check that two refusals in one transaction lead to a single deferred box.